Typing a variable name in the document editor means typing it out in full every time. Ctrl+Space, or Escape where it is free, should list the variables whose names begin with the word before the caret, the document's own first and then the global ones, and Return should put the chosen name in place of that word.

Today the text view sends every key through textViewKeyPress, and nothing offers names. I plan to add a QCompleter owned by NBTextViewController. A completion key opens it from textViewKeyPress. While the list is open, the view has to leave keys such as Return to the popup. Otherwise NBTextView inserts a newline. So the delegate interface gets a hook that keyPressEvent checks before its own handling, and the view ignores those keys. The part worth unit testing is a pure query on the controller that returns the names for a partial word. The popup itself goes to the UI test, which types "pri" after "price" and "prize" and checks that the first choice is taken.

There are edge cases. Matching ignores case: "k" finds "kilo", "Kmax" and "k", and "g" finds the global "G". A name the document defines that is also global, such as "k", must appear once only, in the document's position. The document's names stay in the order they are defined, and a word that matches nothing gives an empty list. The controller test pins down that order, the deduplication and the case-insensitivity.